Every change to the beacon region cache costs more than it should. Each pass copies the platform's whole monitored list, even when every monitored region is one the cache still holds. It builds each platform region twice and asks about each region several times. It also starts ranging again for monitored regions whose last reported state was outside, only for ranging to stop once the state comes back. With many regions added one at a time, that work adds up. A change should touch each cached region once, copy nothing when nothing is stale, and leave regions known to be outside unranged.

Today `beaconRegionManagerDidChangeBeaconRegionCache` runs three steps in turn, each over the full region vector. First `forgetStoredRegionsNotIn` rebuilds the stored map. Then `stopMonitoringBeaconRegionsNotInBeaconRegionArray` takes a copy of `monitoredRegions()` and builds a platform region for every cached region. Finally `startMonitoringBeaconRegionArray` builds every platform region again and hands each to `startMonitoringBeaconRegion`. For an already monitored region, that path ranges it and requests its state at every pass. If the platform last said the region was outside, the ranging only gets stopped again.

I want to build the `Region`s once per pass and reuse them for both stopping and starting. I also want to ask the platform once per region whether it monitors that exact region. For that, `LocationManager` gets a `monitors` query and a `monitoredRegionCount`, both with defaults built on the existing copy-based calls, so current managers keep working. If the count of cached regions monitored as built equals the platform's count, nothing can be stale, and the stop step returns before copying any list. I prefer this to indexing the monitored list, because the common case then costs no copy at all.

The catch is duplicate identifiers. Starting one region can replace another with the same identifier, so answers gathered up front are only valid while each identifier appears once. The cache probably hands regions out sorted, so I check that identifiers strictly increase as I go. On any repeat I give up on the up-front answers: the count becomes `SIZE_MAX` and the vector comes back empty. Stopping then falls back to the full comparison, and starting asks per region. The public entry points pass `SIZE_MAX` or compute their own answers, so they behave as before. When monitoring isn't available, the public start still stores due regions and starts nothing.

For the outside state, I extend the per-identifier record: besides what was last stored, it keeps the region and state the platform last reported through `didDetermineState`. A monitored region is left unranged only if the reported region equals the one just built and the state was `Outside`. If the UUID, major or minor changed, it is ranged again. Either way its state is still requested, so a region that has moved inside will be ranged once that answer arrives. A region with no identifier is never skipped and is stored whenever storing applies.

The record map has to stay bounded by the cache. `didDetermineState` can even add records for regions the cache doesn't hold. Rather than rebuilding the map from the vector, each pass bumps a pass counter and marks every record it sees. At the end it erases unmarked records, and it skips the erase when the number seen equals the map size. All of this sits under one mutex, `recordsMutex_`. `startRangingBeaconsInRegion` also runs per region, and it currently looks the configurator up through the provider. I'd give it a check that uses the configurator this client already holds, with the same conditions.

The test with regions added one by one should now pin down three things. No monitored or ranged regions are copied at all. State requests stay at the count they have today. Ranging starts exactly once per region, when its monitoring starts. The counting services wrapper needs to forward `monitoredRegionCount` and count calls to `startRangingBeacons`. A case with a changed region identity, and one with duplicate identifiers, would also be worth covering.